The tool can only be built where the POSIX large-file seek and tell calls exist, so it can't be ported to other systems. Measuring a file's length should work the same on every supported platform, including files too large for a 32-bit offset.

Right now file_length calls ftello and fseeko and keeps the positions in off_t. That ties this file to POSIX. Those calls probably don't exist in every C runtime we want to target, and off_t may not be 64 bits everywhere. Falling back to plain ftell and fseek would compile anywhere, but on systems where long is 32 bits it would give wrong lengths for large parts. So I'll send the seek and tell through the platform layer. Its declarations are moving into platform.h, along with open_regular_input, FileId and platform_open. The platform layer works in int64_t, so the cast on return goes away. The behaviour stays the same: remember the current position, seek to the end, read it, seek back, and return -1 if the end position is negative.

The other commands that open output files with std::fopen switch to platform_open for the same reason. The commands header stops declaring the file-identity helpers and includes platform.h instead. A test should check two things: that the length of a part is reported exactly, ideally for one past the 32-bit boundary, and that the stream's read position is unchanged after the call.